When no explicit scale is given, the gridded-channel map picks its colour range by trimming the extreme values. For a small target with only a few cells this clips real data: the highest cell is painted as if it were below the top, and the colour bar does not show the grid's true range. The map and bar should span the grid's actual minimum to maximum.

Right now grid_map calls robust_range on grid.values whenever o.scale is not set. That function drops non-finite values, then uses nth_element to take the 2% and 98% quantiles, with the index truncated from q times (size − 1). On a large grid this ignores a few outliers. On a small grid it goes wrong: with fewer than about fifty values the low index rounds to 0, so the low end is the true minimum, but the high index lands on the second-largest value. The largest cell is then saturated and the range loses part of the data. For a small target that skew is visible, and the colours no longer match the values.

I plan to base the automatic range on g.minimum and g.maximum. A given o.scale still overrides it. If maximum is not greater than minimum, which covers a flat grid, I set the top to minimum + 1 so the range never collapses. robust_range then has no callers, so I delete it. I still need to check how g computes its minimum and maximum, in particular whether it skips non-finite cells as robust_range did. Since the colour bar now shows the full extremes, its labels may be wider, so the bar's SVG goes from 110 to 190 wide. A test should check three cases: a small grid whose largest cell gets the top colour class, a flat grid that gives a non-empty range, and an explicit scale that still wins.